The database writer always inserts rows one at a time, whatever the configuration says. On PostgreSQL this caps import speed at about one statement per row, which is slow for large tables. The writer should honour the "WriteMethod" key in the "DBImport" section of config.ini, so users can choose batched writing. When batches are in use, refused rows must still reach the converter's error handling and bad-file logic, even though the refusal arrives after the row was handed over. Where a batch cannot run, the writer should quietly keep writing one row at a time.

Right now TUniDBWriter::ChooseWriteMethod hardcodes "one_by_one". BeforeWork throws for any other value and always builds a TOneByOneExecutor, so nothing the user configures has any effect. To offer batches I need a real choice here. ChooseWriteMethod should read TDBImportSettings::WriteMethod(), and BeforeWork should build either a TOneByOneExecutor or a TBatchExecutor. An unknown name should still throw ETabrelayError.

The difficulty is that in batch mode a row's failure only shows up when the batch is sent, well after Write has returned. The converter therefore needs a callback for late refusals. I'll forward the executor's OnRowRejected to the writer's own OnRowRejected. When no listener is set, the forwarder returns true, which the executor probably reads as "carry on". The writer also needs DefersWrites, PendingRows and Flush overrides, so the converter can tell whether writes are deferred, settle pending rows before reporting a row's own read or set error, and push out what remains.

I fall back to one-by-one rather than fail in two cases: when nobody listens for refusals, and when FQuery->CanBatch() is false. In the first case, errors would otherwise be lost silently. In the second, the provider cannot batch at all. The header comment for ChooseWriteMethod should say that it chooses the configured method, or "one_by_one" where batches cannot run. DefersWrites should be true only when an executor exists and the method is Batch. PendingRows returns 0 and Flush does nothing when there is no executor.

Tests should cover several things. The configured Batch method should be used on PostgreSQL when a listener is set. Without a listener, or when the provider cannot batch, the method should fall back to one-by-one. An unknown method should still throw. A row refused inside a batch should reach the converter with its pending index. The converter's error limit and RecordIndex handling also need a look when a late refusal crosses the limit. The writer benchmark can then compare the two methods and check that the writer kept the requested method.